The search code keeps its own private copies of the rule that turns a log's file name into a call (underscore back to slash). It also reaches into fixed-width records by spelling out column arithmetic inline: the worked call in a contest record, and the tail of a cross-check line from the hour on. The same copies and column sums recur in other files, so a fix to the rule or the layout has to be repeated everywhere. I want the partner search to use the project's shared call rule and named record fields, with output and behaviour exactly as today.

Today `ricerca_esatta` builds the partner's call with a file-local `slash`, which copies the text and replaces every '_' with '/'. The QSO search UI code has an identical `slash`. Both loops in `ricerca_esatta` take the worked call's first `n` columns as `campo(riga, colonne_record::kCallLavorato.prime(n))`. `ricerca_simili` builds each list row from `campo(riga, colonne_slx::kRecord.dentro(colonne_record::kDaOra))`, padded with 23 blanks and cut to 50 by `left`. None of this is wrong. The problem is that the same knowledge is written out in several places, and each caller has to know how the layouts nest.

I'll drop the local `slash` in favour of `call_da_nome_file` from common/call_rule.h and include that header. I'll read the worked call through `call_lavorato_di_record(riga, n)` and the hour-onward tail through `dall_ora_di_slx(riga)`. The code itself suggests another route: moving `slash` into a shared header under its own name. But that would keep a generic name for something that is really the file-name-to-call rule, and the UI file is switching to `call_da_nome_file` as well. The other libraries are gaining line views (`LineaLibBanda`, `LineaLibreriaTotale`). I could wrap contest and cross-check records the same way, but this file touches only one field of each. Small accessor functions are enough here and keep the change narrow.

What I must not alter is behaviour. I still need to confirm that `call_da_nome_file` replaces every underscore, not just the first, since `std::replace` did all of them. The new accessors must go through `campo`, so that a line ending inside or before the field still gives a short or empty view instead of throwing. The check on `n > 12` stays ahead of the loops, so `n` is still at most 12. The padding and the 50-column cut of `riga_lista` stay as they are; only the source of the string changes. Once `slash` is gone, `<algorithm>` may have no other user in this file. I'll check before touching the include.

Tests should pin the output. First, a partner file name with one and with several underscores should come out with slashes in the `ricerca_esatta` rows. Second, a record whose worked call matches on every character, and one that misses by one, should still give the same pool rows, while the band file accepts only the full match. Third, a cross-check line shorter than the hour column should still give a row starting with a blank and the 23 padding blanks. Fourth, a normal line's row in `ricerca_simili` should be byte-for-byte what it was.